The product appeal-type picker is only a plain checked list, and some choices, such as picking a profession from a long list, are hard to scroll. We need a searchable picker. It always offers a "no suitable profession" entry and lets the caller tell an empty choice apart from the sheet being dismissed.

Today the header declares only one picker, showProductAppealTypePicker. It shows one row per text with `marked` checked, and it hands a tapped row's text to an onSelected taking a QString. An empty text or closing without a choice calls nothing. That callback cannot report "closed with nothing chosen" as its own outcome. With a long profession list, that is exactly the case I need: the user may close the sheet with no profession chosen, and the form should learn of it. So I am declaring a separate searchable variant rather than bending the existing one. It takes an `initial` value and reports through a callback taking std::optional<QString>, which means the header now needs <optional>.

Its implementation creates a ProductSearchPickerModel, shows the sheet bare, and sets the model's parent to the handle. If the sheet fails to show, it deletes the model and returns null. It waits for the result. A cancelled result, meaning a swipe away, reports nothing. A null or empty value reports nullopt, and any other value is passed through as the text.

Tests should pin down three things. A cancel must not invoke the callback. An empty result must give nullopt. A chosen text must be passed through unchanged.